The fuzz harness for the data-file scanner runs each input once, with whatever writer-thread setup the run state has by default. Nothing checks that rows read ahead by a worker thread give the same results as the scanner reading alone. If read-ahead drops, repeats or reorders a sample, or splits a record wrongly, the harness can miss it, because the only check today is that the three channel files of a record have equal line counts. The harness should scan each input both ways, once with read-ahead forced on and once with it off, and abort if any output file differs in name or content.

Today the harness takes the first two bytes as the scale factor and the mean-removal answer, writes the rest to the input file and opens it in a fresh `varnex::RunState`. It sends console output to /dev/null and runs the scan into a freshly made "out" directory. Then it walks that directory. For each `run_x_` file it checks that the matching y and z files have the same line count, and at the end it removes the directory. Nothing in it touches `writer_threads`, so whether a worker takes rows ahead is up to the defaults. Nothing compares that path with the plain scanner.

Read-ahead is exactly where subtle bugs hide: a row taken twice, a boundary row lost between records, a sample landing in the wrong record. The line-count check can't see any of these as long as all three channels move together, and they usually do, because one data row feeds all three. What catches them is a differential check: same input, same options, read-ahead forced on versus forced off, and every output byte must match.

So I'll move the per-scan work into a helper, `scan_once`. It takes the workspace, the scale, the mean-removal answer and a threshold for `ahead_min_samples`. It sets `workers_wanted` to 1, so there is a worker to do the read-ahead. It keeps the existing channel line-count check. While walking the output directory it also reads every file whole into a map from file name to bytes, then removes the directory as before. Because that directory is rebuilt on each call, the two scans can't see each other's files. The entry point writes the input once, calls `scan_once` with threshold 1 and with INT32_MAX, in an unspecified order as operands of `!=`, and aborts if the two maps differ. Threshold 1 makes even the shortest record go through read-ahead. INT32_MAX means the worker never reads ahead, so that run is the scanner alone. Comparing maps covers both the set of file names and their contents, so an extra or missing record file also counts as a mismatch.

I considered checking invariants inside the one scan instead, such as summing samples or comparing counts to the input rows. But that means rebuilding the parser's idea of what a valid row is, and it would still miss reordering. A second full scan doubles the fuzz cost per input, but it needs no model of the format, so I accept the cost. I also thought about a random threshold taken from the input bytes. Fixed extremes are simpler and already cover all-on versus all-off. A middle threshold could be added later if record boundaries around the cutoff turn out to matter.

Edge cases are mostly handled by the structure. An empty or header-only input gives maps that are either empty or identical. Reading the files whole needs a small `read_whole` helper built on open/read, which aborts if open fails, in the same style as `count_lines`. Since both scans are the same before the write phase, an input that makes the scanner reject the file should do so both times. I still need to confirm that the output file names contain nothing that varies between runs, such as a timestamp or PID. If they do, the map comparison would fail on every input and the names would have to be normalised. I'll also need to check that `writer_threads` and `ahead_min_samples` exist on `RunState` with those types, and that setting `workers_wanted` to 1 doesn't conflict with how the workers are torn down between iterations.

The header comment should say that each input is now scanned twice and that the outputs must match. `<map>` is needed for the output map, and INT32_MAX comes from `<cstdint>`, which is already included. The test itself pins down one property: for any input and options, the full set of output files is byte-identical with and without worker read-ahead.